When I type in a MIDI script block and the text briefly fails to compile, the block stops passing MIDI until the text compiles again, so a playing block goes silent on every half-typed edit. A failing text should leave the last working script running. The editor should also say where the text fails and what the block is doing meanwhile.

Today compileScript clears compileError before every attempt. On a failing text it sets errorFlag and keeps the text in scriptText, so hasError() goes true and the block runs nothing. That is the cause of the silence. Suppressing compilation while the user types would only hide the problem. The better fix is to separate "the text fails" from "nothing runs". On a failure I keep runningText and the installed program. I store the message in compileError, or a fallback when the library gives none. I set errorFlag only when runningText is empty. A success or a blank text clears compileError. I add isRunningEarlierText(), true when errorFlag is clear and compileError is not empty. The editor uses it to word its message.

One edge case needs care: a document saved with a failing text. It should reload stopped, as the old behaviour left it. So setStateInformation forces errorFlag when compileScript fails. The header comments on compileScript and getCompileError need rewording to match. A test should cover several cases. A failing text on a new block passes nothing. After a good script, a bad one keeps passing notes and keeps the new text. The error starts with the line position. A later good compile clears isRunningEarlierText.